The start-up benchmark mode, enabled by setting FOLIMAR_EXIT_WHEN_LISTED, should time start-up as a user experiences it. Today, once the file is listed, it forces a full synchronous repaint of the whole window, then prints the entry count and memory and exits. A user's session never does that full redraw: the window only repaints what the listing changed. So the measured time and memory come from a drawing pass that does not happen in normal use. The program should end right after the window has done its own normal drawing of the listing. The printed line should stay the same.

Right now, when FOLIMAR_EXIT_WHEN_LISTED is set, `main` connects `TMainFm::startupFinished` to a queued lambda. That lambda calls `MainFm.repaint()`, prints "listed N entries" with VmRSS and VmHWM, and calls `std::_Exit(0)`. The `repaint()` is the problem. It paints every widget immediately, whatever is dirty. That is not the work a real start-up does: the listing only marks regions for update, and the update requests the event loop delivers do the drawing. So the benchmark times a different paint from the one users wait for, and it may report a different peak memory too.

I want the exit to come after the window's own drawing, not a drawing I force. Update requests arrive as posted events. If I post my own event at `Qt::LowEventPriority` once `startupFinished` fires, Qt delivers it after the normal-priority events already queued, which includes the drawing the listing asked for. A small QObject subclass in the anonymous namespace can do this. It holds a const reference to the window, posts a `QEvent::User` to itself in `arm()`, and in `event()` prints the same line and calls `_Exit`. Other event types go on to `QObject::event`. Using a low-priority event also means the signal connection no longer needs to be queued. A direct connection with the helper as context is enough, because the event does the deferring. I keep the helper in a `std::optional` so it only exists in benchmark mode, which needs `<optional>`. The lambda captures the optional by reference, which is fine because it lives in `main` for the whole `app.exec()`.

Some things still need a look. `document()` and `entryCount()` must be callable through a const `TMainFm&`. The window has to be shown, with its updates pending, by the time `startupFinished` is emitted. The comment says the window makes the other three once it is on screen with the file listed, so this is probably true. If nothing is dirty, the event simply runs next, and that is still correct.

To check the change, bench/compare.sh should still get exactly one "listed … entries; VmRSS…; VmHWM…" line, and the process should end with status 0 without any settings being written. The timing should also show that no forced full repaint happens before the exit.